When a download URL uses https, the spare-DNS addresses we already collect for a host go unused. For plain http we rewrite the URL onto each IPv4 address, but https must keep the host name. We want those addresses handed to libcurl beside the name instead, so https downloads can still reach a working address when normal resolution fails.

Today ResolvedUrls takes a URL, its host and a semicolon-separated address list. It keeps only well-formed dotted IPv4 entries and builds one URL per address with the host replaced. That works for http. For https, swapping the name for an address would probably break certificate and name checks, so there the addresses are wasted. Rather than rewriting the URL, I'll produce a libcurl resolve entry of the form host:port:addr1,addr2. The port is 443 by default, or the digits after a colon that follows the host. The scheme match ignores case, so HTTPS counts too. I'll filter addresses with the same IsDottedIPv4 test, and return an empty string for non-https URLs, when no address survives, or when the port is empty.

The downloader then has to keep that entry with its state, clear it on Complete, and probably retry once directly if the pinned attempt fails. The tests should fix the behaviour for an explicit port, a bare host with no path, a mixed address list, an all-invalid list, and plain http, which must give nothing.